The decision whether the current user may open a window, and the Thai refusal message, exist only inside the main window's open routine. Other places, such as the new bill editing window, need exactly the same rule and wording, so one shared permission decision and message is wanted.

Today TMAIN::openWindow looks up the menu item for the class with MenuPermissions::windowItem, using state.BillMode. If the item is non-empty and MenuPermissions::enabled refuses it for state.CurrentLevel and state.LoginFailed, it shows the local NotAllowed text and returns nullptr. The comment says the check is repeated here because windows open other windows, but the rule and its text are private to this file. Anything else that has to refuse a window, probably the bill editing work, would have to copy both and could drift.

I'll move the whole decision behind MenuPermissions::mayOpen(className, state) and the wording behind MenuPermissions::notAllowedText(), then drop the local constant. Passing the whole state rather than single fields lets the rule grow without touching callers. mayOpen must keep today's behaviour: a class with no menu item is always allowed, and BillMode, level and LoginFailed count as before. A test should pin down four things. A refused level gets the message and a null result. windowRequested is not emitted. A class without a menu item still opens. The text matches what the other callers show.